When a chunk of the data area spans more than one volume boundary, the refill takes the rest from only one next volume. If that volume is shorter than what is still missing, the chunk comes back short. The source's limit has already been lowered by the whole chunk, so the stream falls out of step. The refill should keep pulling from following volumes until the chunk is complete or the stream truly cannot go on.

RefillInput reads a chunk from the current volume and counts it off with CountOff. If the read comes back short, it calls OpenNextVolume once and reads the rest of the chunk from that file with FileReadSome. It then adds whatever arrived and returns, allowing at most one change of volume per refill. The bounded source's remaining count was lowered by the full chunk, so a middle volume smaller than the rest of the chunk leaves the decoder with fewer bytes than were accounted for. I'll turn the single step into a loop that runs while inputAvail is below chunk. If a volume can't be opened, inputAvail still drops to 0. The header comment in the other file needs to say "as many volumes as it takes".

The risky edge case is a loop that never ends. OpenNextVolume may reopen the same volume after a failed read. If Archive.VolumeNumber is unchanged and the read gave zero bytes, I stop and return the short chunk. A zero-byte read from a genuinely new volume just moves on to the next one. A test should build a chunk that spans a tiny middle volume and check that it is filled fully and in order. It should also cover a reopened volume that yields nothing, and make sure that case ends.